The day example test only exercises the modular connection types ("modular-tcp-tls", "modular-tcp", "modular-kcp", "modular-kcp-dtls"), reaching them through the receptionist or the test route. The legacy links (plain tcp, kcp, kcp-dtls and raknet) are never run end to end. The test should also drive the example over each legacy link through the receptionist. It should check that the runtime's record names the exact link the worker came in on and that the day still ends with an orderly disconnect. Without this, a regression in the legacy paths would go unnoticed.

Right now each DayCase has only a route and a connection type. The parameterised test writes the runtime details to a temp file named from the pid and the type. It starts a login server when the route is "receptionist" and then reads the runtime's record. Its checks are loose in one place and strict in another. It accepts any first entry that starts with "connected ". The closing entry, though, must start with "disconnected modular REMOTE_SHUTDOWN: the client shutdown". That string only fits the modular stack, so a legacy link would fail the final check even if the whole day went correctly.

To cover the legacy links, each case needs to say how the record names its link. The mapping is not simply the type string: "kcp" shows up as "legacy kcp-insecure" and "kcp-dtls" as "legacy kcp". I'll add a third field, `link`, with a default of "modular". The existing five instantiations stay unchanged, and the four new legacy cases give their name explicitly. I could derive the name from the type, but a lookup hidden in the test would obscure that mapping. Spelling it out in each case also documents it.

With the link known, I can tighten the first check to an exact match, "connected " plus the link. That is strictly better than the prefix check and catches a worker arriving on the wrong link. For the shutdown, the modular stack reports the REMOTE_SHUTDOWN reason. A legacy link ends with an orderly end of stream, and I don't want to pin its exact wording here. So for non-modular links I only require the prefix "disconnected " plus the link plus a space. The trailing space keeps "legacy kcp" from also matching "legacy kcp-insecure".

Two smaller things need to change. The details file name uses only the type, so two cases with the same type on different routes would collide. That already happens with "modular-tcp-tls" under both routes, and the name should include the route as well. The login-server condition currently tests for the receptionist. I'll flip it to "anything but test", so that any future non-test route also gets a login server. For the current routes the behaviour is the same. The name generator builds the test name from route and type and then rewrites some characters in it, probably the dashes. The new types ("tcp", "kcp", "kcp-dtls", "raknet") give names distinct from the modular ones, so nothing clashes there.

What the test should pin down for each link is this: the record is exactly twice the script length plus four. The first entry is exactly "connected <link>". The script lines appear in order. The disconnect entry starts with the reason expected for that link. The example binary itself probably has to accept these legacy type names and the receptionist has to route them. Both need a look, but those are outside this test.